Deleting from the defense list with a key the file does not hold still writes to the file. An unknown number, or a key that is not a canonical record key, ends up adding new lines. Such a delete should fail and leave the list file untouched, so the file stays clean.

Today DeleteFromDefenseList rejects only an empty key. Any other string goes straight to BlankRecord with the list layout. As I understand it, blanking a record that does not exist makes the record file add that record's lines with blank File and Signature. So a stray key like "00009", "abc" or a non-padded "2" leaves junk in the list file. The fix is to check the key before writing. It must parse as an integer of at least 1, and RecordKey of that number must equal the key exactly, which rejects "2" and "000002". The number must also be among the records that RecordWalk loads from DefenseListPath(). I use binary_search on Numbers(), so I need to confirm that list is sorted. Checking inside BlankRecord itself could change other callers, so I keep the check here.

The header comment gets the extra false case. The existing test should try several bad keys, expect false for each, and compare the file contents before and after to show nothing was written.